The window can be dragged by pressing anywhere in the water. Today any mouse button seems to start that drag. A right- or middle-button press-and-move shifts the window when it should do nothing. There is also a risk that moving the pointer after the button is released keeps dragging the window. Only a held left button should move the frameless window, and the window should stop following the pointer once the button is let go. The point is that other buttons stay free for other uses and the window never wanders off by accident.

The current test, APressAnywhereInTheWaterDragsTheWindow, presses the left button on form.view() at (300, 300), sends a move to (350, 330) with the left button held, releases, and expects the form to have moved by (50, 30). That proves a left drag works. It says nothing about other buttons or about what happens after release. I suspect the drag handling on the view probably reacts to any press, or keeps its drag-origin state after the release, so a later move with no button held would keep shifting the window. The view's press/move/release handling needs a look to confirm which.

The fix in the handling code belongs elsewhere. It should begin a drag only when the press is the left button, and the move check should look at the buttons actually held (the event's buttons) rather than a flag left over from an earlier press. Release should end the drag. I would rather key the move on the left button being held in the event itself than on a remembered boolean, because the remembered state is exactly what goes stale.

The test should pin down both rules, so I'm folding them into one helper lambda. It does a press, a held move, a release, then a further move to (400, 380) with Qt::NoButton. I run it for Qt::RightButton and Qt::MiddleButton and expect the position unchanged, reporting the button number on failure. Then I run it with Qt::LeftButton and expect exactly start plus (50, 30). That proves the trailing buttonless move adds nothing. The test gets renamed to say the left button is the only one that drags.